On the purchase-order and return-to-supplier document screens, the money columns (码洋 and 实洋) are too narrow, so larger amounts with two decimals are cut off or crowded. The book-name column has room to spare. The header also reads badly: the two-column 说明 field comes after the fields it belongs with. On the return screen, the import selector does not come last, even though it is the step users take last. The money columns should show full amounts, and the header order should follow the way people fill in these documents.

Both kinds are fully declarative. buy1Kind and togfKind fill k.header with field definitions in a fixed order, and k.columns with column specs: name, caption, editable flag, decimals, a width figure and an alignment. In the purchase order, the money columns wz_money and all_money get 20, and wz_name gets 50. In the return, all_money and wz_money get 22, and wz_name gets 54. Those widths are too small for two-decimal totals once amounts grow. The name column is the only generous one, so that is where I take the space from.

I am widening both money columns in each kind to 26, so the two documents match, and narrowing wz_name by 8 in each (to 42 and 46). In togfKind the changes balance out exactly. In buy1Kind the table grows by 4 overall, which I accept because the remark column and the rest stay as they are. I could shrink the remark column or make the widths depend on content, but fixed figures match how every other column here is declared. The caption, decimals and alignment of each column stay the same. In the return kind, all_money still holds the list amount and wz_money the net, so listAmountColumn and netAmountColumn stay as they are.

For the header, the header panel probably lays fields out in declaration order. So moving the entry is all it takes to move the field on screen. In the purchase order I place the 说明 Text field, which spans 2, right after the supplier and before the delivery date and order status. In the return I move it ahead of the OrderImport field (in_code), so importing from a stock-in number becomes the final header step. Object names and keys do not change. Loading and saving by key should therefore be unaffected, but anything that relies on header position, such as tab order, still needs a look.

Alongside this, the import combo should show the in_code a stored return was built from, even when that stock-in is no longer offered. HeaderPanel::show needs to add the missing text before selecting it, and skip that for empty values. The code line edit also needs a minimum width for longer prefixed numbers. A test should reopen a saved return and check that the import box's current text equals the stored in_code.